The runner test that checks how pages take what the engine sent still fills its scripted records by assigning raw strings straight into the record fields. The real download readers no longer do that. They fill names as shown text and fill ids, keywords and addresses through a gate that marks a record refused when the value cannot be kept as sent. Because the test skips that step, it checks a path no real reply takes. It should build its records exactly as the readers do, so that the pages' handling is tested on realistic input.

Today WhatTheEngineSentIsHeldBeforeThePagesTakeIt scripts several jobs that push records into the Bump lists by plain assignment. Campaign names, including a one-megabyte name and one with a right-to-left override, go into campaign->name. Ids go into campaign->id and account->accountId. The headline, description1 and destinationUrl go into a creative. Ad group and campaign names go into a keyword. One keyword is built with ui::Record around a text that carries "\r\n" and a forged date line. The pages are then expected to cut long names to one line and leave out any record whose id, keyword or address would have to change.

The readers elsewhere now go through ReplyText. ChildTexts yields ReplyText values. A name is taken with Shown(). An id, keyword, address or similar value is taken with RecordValue(record.refusedValue), which fills the record's refusedValue when the text cannot be kept. The sign-in reader does the same for the session key through ValueFor. Since the readers now mark refused records through refusedValue, the pages probably rely on that mark. A test that assigns raw strings never sets it, so it would either stop matching real downloads or pass for the wrong reason. The scripted job has to fill its records the same way the readers do.

I could give the test its own helper that sets refusedValue by hand whenever a text contains a line break. That would copy the gate's rule into the test and drift from it. Calling ReplyText(...).Shown() and ReplyText(...).RecordValue(record->refusedValue) directly keeps one rule in one place. It matches what the field table in the other test file now does through its Name and Value helpers, where the sentBack flag picks between the two. So the test needs an include of "engine/reply_text.h". Each assignment is wrapped according to its kind. The account, campaign and creative names use Shown(). The account id, campaign id and creative destination address use RecordValue against that record's refusedValue.

The keyword case needs care. The refused keyword was built entirely by ui::Record with the two-line text passed in. To run that text through the gate, I build the record with an empty text first, then assign refused.text from RecordValue(refused.refusedValue). That way the refusal lands on the same record that is pushed into the list. The kept keyword keeps its plain "red shoes" text from ui::Record. Only its ad group name and its megabyte campaign name pass through Shown(). The good account keeps "7001" as a value and takes its two-line name as shown. The bad account's two-line id goes through RecordValue, so that record is the one marked refused.

I keep the expectations in the hunks I touch as they are. The claims should still hold: names are held to one line of a bounded length, and records with a two-line id, keyword or address are left out with the page saying so. Whether Shown() itself does any of the cutting, or the page still does it, needs a look in the reply text code. Either way the expected texts describe what the page ends up with.

The test should pin down several things. The megabyte and bidi names arrive on the page bounded and in one line. The account with a two-line id is left out while the one with a two-line name stays. A creative's multi-line headline and a description with a line separator are shown without being refused, and its plain address passes. The keyword whose text carries a forged line is refused, so the keyword selection's message reports a left-out record. The updated comment above the test should say that the scripted job fills its records through the reply texts' gate, like every reader.